While an editor is open anywhere in the field, every registry rewrites the whole record of each of its instances on every exchange, even when only metering has moved. With many instances across processes, this makes exchanges cost more than they should. Metering must still reach every registry on the very next exchange while an editor is open, but other values of an instance should be written only when they actually change. The cross-process test should also show that metering reaches another registry on the next exchange, twice in a row, while an editor there is open.

At present `SharedField::areOwnInstancesDue` returns true whenever `segment->isAnyEditorOpen()` holds or `ownPublished.isDue` says something changed. Either way, `publish` then calls the full `segment->publish` and `ownPublished.see`. So an open editor anywhere makes every registry repack and write every field of every instance on each exchange, including names, pans, filters and command sequences, just to keep metering fresh. The cause is that "due" is a single yes/no that cannot say that only the live values matter.

I want three outcomes instead of a bool: everything, live values only, or nothing. A real change takes precedence, so a pending change still gets the full publish. Only when nothing is due and an editor is open do I take the narrow path, which writes metering and times into records the segment already publishes. The packing of those fields moves into its own helper, and the full pack reuses it. On the narrow path I must not call `ownPublished.see`, or a real change could be marked as sent without going out. There are edge cases. An instance not published yet waits for the next full publish. Values the readers would refuse, such as a NaN peak, are skipped. A pan or name that differs is left alone on this path, because such a difference shows up through the change count and makes the next exchange a full one. Readers are probably not told of a change here, just as metering in a full publish does not tell them.

In the cross-process test I add two cases to the table. In the first, `other.editorOpened()` is called and a frame with midRms 0.25 is published locally. In the second, with the editor still open, a frame with 0.125 follows. Each must show up in `other.getMeteringFrames()` within the per-change tick budget. I compare with a small tolerance, and I close the editor at the end so that later tests are not left in the "editor open" state. The benchmark should also gain an editor-open variant to measure the cost.